The image command that turns PNG or JPEG bytes into an image has two JPEG gaps. A CMYK JPEG, the kind image editors write, should decode to the colours it shows: a pure red CMYK file must come back as opaque red pixels. A JPEG cut short partway through should be refused. The error should say plainly that it is an invalid JPEG whose data ends before the image does. Both cases matter for untrusted input, and the tests should pin down each one.

Today the image code decodes through a GdkPixbufLoader, held in a LoaderGuard that closes the loader and drops its error. A SizeCheck compares the size the loader reports with the header read here. I am replacing that with libpng and libjpeg directly. In decode_jpeg, errors come back through a setjmp/longjmp error manager that formats the library's message. For a stream that runs out early, libjpeg only emits the JWRN_JPEG_EOF warning, and on_jpeg_message records it as ended_early. That flag has to become the error "the data ends before the image does", reported under the "invalid jpeg image" prefix the way PNG failures are reported under "invalid png image". CMYK and YCCK sources are read as Adobe's inverted CMYK. cmyk_to_rgba then multiplies each channel by K/255 and sets alpha to 255.

I chose direct libjpeg over the loader because the decoder's own header is read, and its size compared, before anything is allocated for the pixels. A progress monitor also caps scans at kMaxJpegScans, so a small progressive file cannot hold the command for long. No C++ object may live in the decode_jpeg frame across the jump, which is why the error state is plain structs.

The tests should pin down two things. First, an 8x8 red image converted to CMYK at quality 95 must come out as 256 bytes. Every pixel needs red at or above 240, green and blue at or below 16, and alpha exactly 255. The tolerance allows for JPEG rounding. Second, a 64x64 gradient JPEG cut to two thirds of its length must fail with the exact "invalid jpeg image: the data ends before the image does" text. The GIF, cut-PNG and bad-base64 cases keep their expectations. The fuzz target's RGBA size check stays the same in meaning.